Today a hooked session that has finished its turn ("done") silences the CPU-based busy detection for every process of the same agent in its folder. That is wrong when two Codex processes share a folder. One has finished. The other, whose hooks cannot report, is still grinding through a long turn that only its CPU shows, and it gets treated as idle. A finished session should speak only for the process its events actually came from. When that process cannot be pinned down, it should speak for none. Then a neighbour that is genuinely working keeps the machine awake.

Right now `ProcessActivity::sessions` takes the hooked sessions plus two sets, `quiet` and `silenced`. A done session in a folder counts as covering that agent's processes there, so their repainting CPU no longer makes an activity session. The existing test case says so: "done does not cover, but its agent's own CPU no longer counts", and it expects only activity:11 and activity:12. This is a guess from the folder alone. With two Codex processes in /a, a done session from one mutes the other, even though the other may be in the middle of a turn its hooks never report.

The fix is to tie each done session to the process its events named. The hook intake already receives a ProcessIdentity with each event that names one. It can map each session key to the scanned agent process that its latest event named: the launcher the scan keeps, not the native child. If the named process is not among those scanned, the value is nullopt, and if no process was named there is no entry. I'm gathering what `sessions` needs into one `Evidence` argument: `quiet`, `silenced`, `sessionProcesses` and `hooksLoaded`. Adding more loose parameters would make the signature unwieldy and the call sites fragile.

The rules are these. A done session tied to a pid speaks only for that pid, and only when the agent kinds match. A Claude session whose events came from a process under Codex 10 says nothing about Codex. A session tied to nullopt speaks for none. A session that named no process, as a sandboxed agent's would, came from some process of its agent and folder that had loaded its hooks and that no other session's events already claim. Only when exactly one candidate is left do I know who finished. Two candidates, none, or a sole candidate that belongs to another session all leave every process counting. I could keep the folder-wide fallback for unnamed sessions, but that recreates the original false idle, so I'm rejecting it.

Edge cases need care. A process tied to a done session that also has a live session elsewhere (working in /c) must not be muted by the done one. `silenced` has to keep working: a process whose hooks were turned off since should be busy again, even though a done session from it exists. `hooksLoaded` is per pid, so a process that never loaded the hooks can't be the implied sender.

Other work follows. The existing case in `AddsBusyAgentsThatNoLiveHookedSessionCovers` changes: a done session with nothing tying it to a process now leaves activity:10 busy too. In `AnAgentWhoseHooksSaidItsTurnEndedIsBusyOnlyThrough` I'll build Evidence per case and tie a hooked session to 10 when its cwd is "/a", to nullopt otherwise. That keeps the earlier expectations and makes explicit that the "/b" session belongs to another process. The app model has to pass the intake's `sessionProcesses(scanned)` and the hooks-loaded pids through. The Claude SessionStart test in the app model now names process 400 so it is still tied.

A new table test should pin this down. It uses three repainting Codex processes: 10 and 11 in /a, 12 in /b. It covers a done session tied to 10 (11 and 12 stay busy), one tied to nullopt, one tied to 10 that also has a working session elsewhere, another agent's done session, a silenced 10, and the unnamed cases. Those are a sole loader, no loader, two loaders, a loader claimed by another session, and 10 claimed by its own done session, which leaves 11 as the sender so only activity:12 stays busy.